The source tokenizer cannot cope with much of today's code. A line longer than about a thousand characters is cut off and logged as "Line too long!", so tokens beyond the cut are lost or truncated. Identifiers with accented or CJK letters are not kept as single words. Files saved as Latin-1 come through as raw bytes rather than as proper text. Lines of any length should be read whole without an error. Identifiers in any script should stay intact. Text that is not valid UTF-8 should be read as Latin-1 and returned as UTF-8. A token cut at the length limit must never end in the middle of a character.

Today the reader keeps a fixed-size line. The existing test feeds 1024 spaces followed by "xy" and gets back only "x", because the line keeps just its first 1025 characters. It also logs "*** ERROR in long.cpp(1): Line too long!" once. Minified or generated sources break on this, and so do long string initialisers. The character class table only knows ASCII, so any byte from 0x80 upward falls outside letters and splits a word such as "Café" or a Japanese name into pieces. Nothing decides what encoding the input is in, so a Latin-1 file passes its raw bytes straight into names and strings.

I want three things from the tokenizer. First, lines are read whole, however long, and the "Line too long" report goes away entirely. Raising the fixed limit would only move the failure further out. Second, every byte from 0x80 upward counts as a letter in the class table. A multi-byte UTF-8 sequence then stays inside one identifier without any Unicode letter tables. The cost is that non-ASCII punctuation also glues onto words, which I can live with for a reverse-engineering parser. Third, I check the text for valid UTF-8 up front, rejecting overlong forms, surrogates and truncated sequences. If the check fails, I probably treat the whole text as Latin-1 and convert each high byte to its two-byte UTF-8 form. A single coherent decision avoids mixing the two readings byte by byte.

Several edge cases follow from this. A lone lead byte such as "a\xC3" is invalid, so the text reads as Latin-1 and the word becomes "a\xC3\x83". In Java, the string literal "\xFF" comes back as "\xC3\xBF". That means the existing LiteralsKeepTheirQuotes case has to change its expectation, since it currently expects the raw byte back. Tokens still have a maximum length. When a word of two-byte letters runs past that limit, the cut must step back to a character boundary instead of leaving a stray lead byte.

Other code may depend on the old behaviour. Anything that assumed a bounded line buffer, or that relied on the "Line too long" message, needs a look. Any consumer that compares names byte for byte will now see UTF-8 where it used to see Latin-1 bytes.

The tests should cover each of these points. The old long-line test becomes one where lines of any length are read whole: the first case logs nothing, and 100000 spaces followed by "xy" yields "xy". A table of inputs should check the first token for a UTF-8 accented word, a Latin-1 accented word, CJK letters, a lone lead byte and a quoted UTF-8 string. Finally, "a" followed by 600 two-byte letters must produce a token no longer than the parser's limit, with an odd byte count: the "a" plus only whole letters.